HistoryStore::open() has grown into one long function. It connects to the database, prepares a new file's layout, switches to the write-ahead log with retries, creates the schema, loads the meters and prepares the statements, all inline with nested blocks and early returns. It is hard to read, review or change one stage without disturbing the others. I want open() to read as a short sequence of clearly separated stages, each failing the store on its own. Behaviour must stay exactly as it is: the same pragmas, the same order, the same retries and the same failures.

Today open() resets m_problem and stores the file name and retention. It then adds a uniquely named QSQLITE connection with a busy timeout of 2000 and opens it. The QSqlDatabase handle lives in its own scope so that fail() can close the connection afterwards. After that comes an inner block that runs PRAGMA page_count, which is where SQLite first reads the header and where a file that is not a database fails. It then finishes the query to drop its read lock and, if the page count is 0, sets auto_vacuum=INCREMENTAL. For a file on disk it switches journal_mode to WAL, retrying on SQLITE_BUSY up to kWalSwitchAttempts with a random sleep of 1 to 19 ms, then sets synchronous=FULL and journal_size_limit. Only then come createSchema(), the meter query that fills m_meterOrder, and statement preparation. Every stage is written out in the body of open(), and the reader has to follow the scoping to see why each block exists.

I want each stage to become a private member function that returns bool and calls fail() itself, and open() to chain them with &&. Short-circuit evaluation keeps the order and the early exit. The one conditional stage becomes "inMemory() || useWriteAheadLog()", so an in-memory store still skips the log. The page_count step runs unconditionally, as the existing block does. I also considered lambdas inside open() or simply adding more comments. But createSchema() is already a member, so making its siblings members too keeps them consistent. In the header I group the six declarations together in running order, with a comment saying they are open()'s steps. createSchema moves out of the general private helpers into that group.

A few details have to survive the split. connectDatabase() takes no argument, so it must read m_fileName, which open() sets just before it. The scope around the QSqlDatabase handle must remain, and fail(openError) has to be called after that scope closes, because failing closes a connection that no handle may outlive. Writing it as "return !openError.isValid() || fail(openError)" relies on fail() returning false, which the existing "return fail(...)" uses already. In layOutNewFile() the page query must still be finished before the auto_vacuum exec, so that two copies starting together do not each wait on the other's read lock. The page query is still alive when fail() is called on a page_count error, just as it is inside the current block, so that does not change.

loadMeters() ends by sorting m_meterOrder and returning true. prepareStatements() keeps the prepare calls as they are and returns their outcome as open() does now. No caller changes, because open()'s signature and result stay the same.

There are edge cases to keep in mind. A non-database file must still fail at page_count and never attempt the WAL switch. An existing, non-empty file must not get the auto_vacuum pragma again. A BUSY that persists through the last attempt must still surface as a failure carrying the query's error. Any non-BUSY error must fail immediately.

Since this is meant to be a pure restructuring, the existing tests should pass untouched, and they are the main check. Where they are missing, I would pin down a few cases: an in-memory open succeeds; a garbage file fails to open with a problem set; a fresh file on disk reports journal_mode wal and auto_vacuum incremental; and reopening a file with meters restores them in sorted order. A test that opens the same new file from two stores at once would guard the BUSY retry path.